Double-clicking a site in the main list to edit it can leave the wrong site selected afterwards. The editing command runs as soon as the double-click arrives, before the list has finished handling that click. When the command reopens the list and selects the edited site, the list's own click handling then moves the selection to whatever row is under the mouse pointer. The edited site should stay selected wherever the pointer ends up, and the command should act on the row that was current when the user double-clicked.

Today DataGrid installs an event filter on the view's viewport and emits DblClick from it on MouseButtonDblClick. An event filter runs before the target handles the event, so everything connected to DblClick runs first. That includes the edit command, which may open a modal editor and refresh the query. Only when the filter returns does QTableView get the double-click, and its default handling selects the row under the pointer. If the command moved the query to another row meanwhile, that stale handling overwrites it, and through ViewRowChanged probably moves the query too.

Filtering cannot fix this. Swallowing the event would lose the view's normal click behaviour, and emitting from the filter is inherently too early. So I will make the view a small QTableView subclass that overrides mouseDoubleClickEvent, calls the base first, and then reports to the grid. Even reporting there is still inside the event's dispatch. So the grid only records view_->currentIndex() in a QPersistentModelIndex and queues DoubleClickHandled via QMetaObject::invokeMethod with a queued connection. That slot has to be Q_INVOKABLE in the header, next to ViewDoubleClicked. The eventFilter keeps only the Resize case for PlaceFooter.

Because the command now runs later, something might move the view's row in between. DoubleClickHandled therefore moves query_ back to the recorded row when RecNo() differs, then emits DblClick. Edge cases include no query (query_ null) and no current index. A double-click on empty space still emits, matching the documented "rows or not". If a reset invalidates the persistent index, the slot skips the move but still emits. I will update the signal's comment to say it fires once the view has handled the click.

Tests have to double-click the way a real mouse does, with press, release and double-click, so the view's own selection really happens. They should check that the edited site stays selected for different pointer positions. Helpers that wait for the editor must now poll, because the editor opens from the event loop after the click returns rather than synchronously.